Today an automatic test updates the shown page without reloading it only when the new text differs from the shown one inside `<style>` elements. If the edit touches a `style="…"` attribute, the preview reloads fully. That reruns the page's scripts and loses what was typed into it, the scroll place and focus. Editing inline styles is as common as editing style sheets, so such edits should also update the live page in place. When the styles cannot be matched reliably, for example because the parser moves elements or a script has changed them, the page should still load as before.

Right now `UpdateStylesOnly` works like this. It takes only automatic tests whose text, and the shown text, are no larger than `kMostCompared`. It decodes both texts to editor text and asks `StyleOnlyChange` whether they differ only inside style elements. If they do, it hands the change to `browser_->UpdateStyles`. The page script matches `style` nodes by count and text, then replaces the text of the ones that changed. A change to a style attribute fails the comparison, so the page reloads.

I am widening the change to carry inline styles as well, and the browser script to set those attributes. The hard part is finding each attribute in the live DOM. The script pairs the elements from `querySelectorAll('[style]')`, in document order, with the attributes in written order. It checks each element's tag and, where the flag says so, its value. That pairing holds only if the HTML parser leaves every element where its tag stands. Foster parenting in tables, misnested formatting, and elements moved into head or body break it. So when the inline part changed I run `ParserMovesElements` on the tested text, and I skip the update if the parser moves elements.

That parse runs on this thread, so I cap it with a tighter `kMostParsed` of 512 KiB instead of reusing the 2 MiB compare limit. Changes that touch only style elements skip the parse entirely, which keeps the old fast path as it was. To avoid decoding twice, I keep the decoded tested text in a local. The tag and value checks on the page side still guard against script edits. The comment on the function has to say "styles" instead of "style elements".

Tests should cover these cases:
- An attribute-only edit updates the page in place.
- A page with misnested table content falls back to a load.
- An oversized page with an inline change loads.
- An edit to style elements alone on a large page still updates without parsing.